When a scenario-tool command gets a command line it cannot run, the usage printed after the error is the raw usage string on one line. It is not wrapped to the help width and does not match the usage forms that help prints. The error's usage should look the same as the usage in help and fit within kHelpWidth.

Right now CommandHelp does two jobs. It builds each usage form from UsageForms, the first starting with `lead` and the rest with as many spaces, and wraps it between words so no line is wider than kHelpWidth. Then it appends the summary, indented four spaces. In RunTool, the UsageError path skips all of this and writes "usage: scenario-tool " plus command.usage with a newline. So an error's usage can run past the width and can differ from the forms shown in help. Calling CommandHelp there would bring in the summary, which is more than an error needs. So I'll move the usage part into its own CommandUsage(command, lead). CommandHelp will call it and then add the summary, so its output stays the same. RunTool will use CommandUsage with "usage: ". I need to check that the form text already includes the program name, which "scenario-tool " was filling in before. I'll also update the header comments.

For the test, every command run with "--no-such-option" should be added to the help-line check. That way stderr is held to kHelpWidth and keeps the table's words. This assumes an unknown option raises UsageError for every command, which I should confirm.